When a large repository's history is loaded, the server builds the entire [commits, refs] reply in memory before any of it is sent, so memory use grows with the size of the history. The reply should instead be written and sent in bounded portions. That keeps peak memory small while the output stays exactly the same.

Today handle_load_commits_and_refs builds the whole reply in one go. It writes every piece of COMMITS_PER_PIECE commits in parallel into one TextPieces, adds the refs tail, and hands it all back. For a big history that means the full serialized reply is held in memory at once. To fix this, the handler has to be able to return a producer that the HTTP layer pulls from as it sends. So the common return type changes from TextPieces to a Reply, which carries a content type and either fixed text or a piece source. Every handler declaration changes with it, including the four commit-query handlers in this header, even though their own replies stay small. Their definitions probably just wrap their text through text_reply.

For the history, the producer holds the loaded snapshot in a shared pointer. It writes a turn of a few pieces per core in parallel and keeps its position between turns. Two points need care: the leading "[[" belongs only to the first turn, and the comma rule has to stay tied to commits.data() so separators come out right across turns. A test should check that the joined output is byte-identical to the old reply for an empty history, a history shorter than one piece, and one spanning several turns. It should also check that "null" still comes back when the load fails.